When a user switches tracks, the newly chosen track is stopped as it starts loading. The handler stops the player and then replaces its source. The update reply, however, sends every widget change first and every application-level command (media commands, timers, path, title) after them. So the browser loads the new source and only then receives "stop", which hits the new track. Commands should reach the browser in the order they were issued relative to widget changes. A command issued before a widget change must be applied before that change.

Today `ApplicationImpl` keeps only a flat queue of non-widget ops, plus a `titleChanged_` flag. `Renderer::renderUpdate` walks the widget tree and orders removals before everything else. It then calls `appendApplicationOps`, which puts the title, then every queued op, at the end. Nothing records when a command was queued relative to widget changes, so that information is gone by the time the reply is built. That is exactly the stop-then-new-source case.

A cheaper idea would be to put application ops first. That only moves the problem: a media command issued after a source change would then run against the old source. The ordering has to be kept per command. My approach is to render the widget changes made so far at the moment each command is queued. I add them to an accumulated `widgetOps_` array and record on the op how many widget ops precede it (`widgetOpsBefore`). `renderUpdate` can then interleave the two lists and put the remaining widget changes after the last command. The existing removal-first reordering stays, but now per chunk, inside `Renderer::renderWidgetChanges`. The title becomes an ordinary op kind, so it lands at its last change too, still carrying the title value at response time.

Edge cases matter here. Before the first page is rendered, everything belongs to the page, so I skip intermediate rendering when the root is not rendered. `renderPage` must also discard any accumulated widget ops. A widget rendering that itself queues a command must not recurse, so a guard flag blocks re-entry. Widgets must mark the application changed so the walk is skipped when nothing changed. That needs the marking calls added wherever widgets change, which I still have to wire up and check. A timer destroyed in a destructor must not trigger rendering of a half-destroyed tree, so it gets its own non-rendering queue call, `queueTimerGone`. `takeTitleChanged` becomes "drop any queued title op", and `renderBody` also clears the changed flag.

The test should drive the play column. It plays track 0, renders the page, reports progress, then clicks track 1 and calls `renderUpdate`. Among the ops addressed to the player's element id, the stop media command must come before the op that sets the new source. That pins the fix at the protocol level rather than through internals.